The year-comparison report draws a rule under every amount column when it closes a group or heads a total. That includes columns for years that have no row in the history. Those empty columns get rules as if they held subtotals, which suggests figures that do not exist. A year without a row should stay a blank column. Rules should appear only under the years that have data and, when the report shows one, the change column.

Today CzCompareUnderline takes only the vector of column positions and calls PrLine under each one. It runs before a total line's label and again wherever a group ends, meaning the next line is a title or a caption total, or the lines run out. Because it knows nothing about the report, it rules every slot alike: each year column and the trailing column that CzCompareAmounts uses for the change. A year whose entry in report.Rows is negative still gets a rule, even though nothing is printed above it.

I'll pass the TCompareYearsReport into CzCompareUnderline. It will then rule columns[year] only for years whose Rows entry is zero or more, and rule columns.back() only when WithChange is set. That matches how CzCompareAmounts already treats the change column, since it prints a value there only when the report carries one. Both call sites in CzComparePrint need the report argument. This assumes the column vector has one entry per year in the same order as Rows, with the change column last when there is one. A test should print a report where one year has no row and check that column gets no rule while the others do. It should also check that the change column is ruled exactly when WithChange is true.